The search logic, match mode, run mode and result-combine settings are passed around as bare small integers and loose constants. Call sites compare against magic numbers such as 0, 1 and 2. This makes mismatches easy and the code hard to read. These settings should be distinct typed values, so a wrong kind of setting cannot be passed in and each use says what it means.

In this command-line driver, the search mode is parsed into a plain std::uint8_t set from kLogicNoOrder, kLogicInOrder or kLogicPhrase. The engine compares the same values against logicMode. Elsewhere, matcher.mode is set to 0 and tested against 1 and 2, runMode is compared with 0, and sRMode is tested with "<= 0" and "< 1" next to the kSR constants. Nothing stops a match-mode number from being stored as a logic value, because they are all just integers. I want scoped enums (SearchLogic, MatchMode, SearchRunMode, SearchCombine) so the compiler rejects such mixing.

The driver only changes the variable's type and the three assignments. The any/order/phrase parsing and the error message for other values stay as they are. Wherever logic reaches the query or engine, the receiving field probably has to become SearchLogic too, and that needs a look. One edge case matters in the engine. The old "<= 0" test also accepted negative sRMode values, but "== Normal" does not, so callers that set negative values need checking. A test should pin each --mode string to its enum value and keep the rejection of unknown modes.